Exported glTF binaries drop the texture coordinates that packages can carry. A textured animation comes out with positions and morph targets only, so it renders untextured in any viewer. The export should carry the UVs as a standard texture coordinate attribute, oriented the way glTF expects. Where one mesh vertex has different UVs on different faces, the morph animation must still line up. Packages without textures should export as before. The glb output should also follow the same interrupted-write behaviour as the other writers, so a failed export never leaves a partial file at the target path.

Today `GlbWriter::finish` builds one binary chunk with the indices from `info.faces`, the base positions from `frames_[0]`, and one morph offset block per later frame. The JSON primitive names only `POSITION`, `indices`, `mode` and, when there is more than one frame, `targets`. `info.texCoords` and `info.texFaces` are never read, so texture data is lost on export. The file is written by hand: `fopen` on `path_ + ".part"`, `fwrite`, `fclose`, then `std::filesystem::rename`. The package writer has its own copy of the same pattern, while the OBJ frames writer writes each frame straight to its target path.

Adding the UVs is not one more attribute stream. OBJ-style data indexes positions and texture coordinates separately per corner, but a glTF vertex has one position and one UV. Any stream vertex that meets a seam has to be split into several file vertices. I'll get that mapping from `splitCornerVertices(info.faces, info.texFaces, info.vertexCount)`. It gives new triangle `indices`, a `position` list that maps each file vertex back to its stream vertex, and a `texture` list with the coordinate id for each file vertex. N, the size of `position`, becomes the vertex count everywhere the file talks about vertices. V stays the count for the per-frame work on `frames_` and `exact_`. I'll keep computing morph deltas and quantized values per stream vertex, then expand them on output with a small `Binary::putVertices` helper that takes a stride. That keeps the memory and the arithmetic at V, not N. The stride also covers the quantized layout, which pads each int16 triple to four values.

Several details follow from the split. The 16-bit index test has to be `N <= 65535`, not `V`, because the split can push the count past the limit. Accessor counts and morph target byte offsets change to `12 * N` and `8 * N`. The bounds can stay computed over the V stream vertices, since the file vertices only repeat those values, so the min and max are the same. The UV stream goes right after the base positions in both the float and quantized branches, so I'll write it from one lambda. If `split.texture` is empty it returns -1 and no `TEXCOORD_0` is emitted. A file vertex whose texture id is negative gets (0, 0). Every id that is used is checked against `info.texCoords`. OBJ puts the texture origin at the bottom left and glTF at the top left, so v is written as `1 - v`. The UV min and max come from the floats actually stored, which keeps the bounds exact in the same way as the positions.

For the file itself, I'll drop the hand-rolled temp-and-rename and hold an `AtomicFile` in `file_`. I'll emplace it in `begin`, so a path that cannot be created fails before any frames are gathered. `finish` then only writes and commits. That removes `<filesystem>` from this file. The package writer and `ObjFramesWriter::frame` move to the same helper, `writeFileAtomically` and `AtomicFile`. The package writer also gains checks that texture coordinates and texture faces come as a pair and are finite. Those checks make the exporter's assumptions hold. The header needs the `file_` member, and that still needs a look.

I could have written one glTF vertex per corner and skipped the seam logic. That would inflate every vertex, and every morph target with it, by about six times on a closed mesh. Splitting only where the UVs differ keeps untextured and seam-free meshes near V.

Tests should cover the following. A textured package with a seam exports more vertices than the stream has, with `TEXCOORD_0` present and v flipped. The morph offsets of the split copies equal those of their source vertex, in both the float and quantized modes. A package without textures produces no UV attribute. Index width follows N when the split crosses 65535. A glTF validator should accept the bounds of every accessor.